Two separate randomised tests each generate 300 sets of whole-number link weights from their own seed and their own shared helper. One checks the route choice against the all-paths shortest length; the other checks Dijkstra and Floyd against all paths. Please fold both into one test over a single stream of random weights, so every weight set is checked by all methods. Drop the now-unused helper from the shared reference header.

Right now the shortest-distance test calls reference::randomWeights with seed 20240601 and compares demoShortestDistances and the final Floyd matrices with all paths. A separate RouteChoice test in another file calls the same helper with seed 7. That test checks that selectShortestRoute(computeRouteTotals(w)) picks a route whose candidateRoute links sum to reference::shortest from kStartNode to kEndNode, and that every earlier route is strictly longer. I put the route assertions into the shortest-distance loop, generating weights inline with a uniform integer distribution from 1 to 20. The comment moves with it: whole weights keep sums exact, which is what makes EXPECT_EQ and EXPECT_GT on doubles valid. I keep ASSERT_GE(chosen, 1) so that an empty optional, which value_or maps to 0, stops the whole test before the route checks.

Once the helper is gone, the reference header no longer needs <random>. This file includes it directly, along with core/routes.h for the route functions. The other test file probably still uses random for something else, so it gets an explicit <random> include rather than relying on the reference header. The test name should say that routes, Dijkstra and Floyd all agree with all paths.